The session-file round-trip test reads and writes the file through the low-level session load and save calls, going around the main window. It should check that a session opened in the window and saved under another name comes out byte for byte identical. That way any field that rewrites a value on display is caught.

Right now the round-trip test clears the window's fields, calls LoadSession on t.session() and then WriteSession to a copy, and compares the bytes. That only exercises the reading and writing code. The window is moving to a document model (document().openFile, isModified), so the session object and the sessionfile header may not fit much longer. More to the point, the path a user takes goes through the fields that show the values. If one of them reformats a value, for example a time or a number, the saved file changes without anyone asking, and this test would never notice.

So I open the file with t.document().openFile(path), have the fake prompts choose the copy's name, and trigger saveSessionAsAction. Then I check that no message was shown and that the copy's bytes match the original. This needs QAction included and no longer needs gui/sessionfile.h. The CRLF and key-order checks on the original stay as they are.